The test harness can only open anonymous connections. The server is about to bind each connection to the credentials it sends and answer account and document calls only for that user. Tests need a way to connect as a given demo user, with or without credentials or with a wrong password, and to start a server with chosen access settings. This is how they can check that binding.

Right now ServerHarness takes only a maxStockRows count and passes it to the storage provider. Its connect() opens a plain connection with no user, and session() fetches a demo identity's record over that same anonymous connection. Once MorvexServer takes AccessOptions and checks credentials, an anonymous call to BuyukGetir would come back without a password, and account calls would be refused. So the existing tests would break, and the new binding tests would have nothing to drive them.

I'll give the constructor an AccessOptions parameter that is passed through to MorvexServer. I'll also add a convenience overload that takes only access settings, so callers don't have to spell out the default row limit. connect() gains user and password parameters that default to BAYI0 and "1234", which keeps existing callers working as the dealer. An empty user means no credentials, which the anonymous case needs. session() derives the user from a DEMO-<user> identity and otherwise falls back to BAYI0. Tests should pin down four cases: no credentials, a wrong password, a dealer reaching only its own account, and staff reaching any account. They should also check that the password appears in the login record only on that user's own connection.